Callers of the tree view cannot show one chosen node as highlighted (white text on a highlight colour) while every other node stays black on white. Clicking through nodes should move this highlight cleanly, and index 1 (the root) should clear it.

Today a TreeView keeps its nodes in m_nodes and m_byKey and tracks m_selected, but it has no notion of a node drawn in a highlight colour. New nodes also pick up whatever colours the item defaults to. I want a single call that takes a 1-based index and a colour. I'll paint every node black on white explicitly when it is created in Add, so the "all black on white" state holds without walking the whole collection on every call. Then I only need to remember the one lit node in m_lit, reset it, and paint the new one. Index 1 is the root, so it only resets. An index with no node also leaves nothing lit.

m_lit is a raw pointer, so it must be cleared wherever nodes can vanish. That means Remove, when the lit node is among the removed subtree, and Clear. A test should check that highlighting index 3 and then index 2 leaves 3 black on white. It should also check that index 1 un-highlights everything, and that removing the lit node and highlighting again does not touch a freed item.